The map editor keeps tile positions in the pixels of whatever screen it runs on, but biosim plays a map in the world's design size, fitted into its screen. A map edited on a 1920 x 1080 screen therefore stores positions that biosim puts in the wrong place. The editor should show the design area the way biosim does: scaled, centred and with its edge marked. It should save positions in design pixels, so a tile appears in play where it was placed. This must hold when the design size comes from the screen script because the world has no CORE/ini.crc.

Today the editor's object positions and cursor are plain window pixels, and the screen script's RESBASEW and RESBASEH are read but not used. On a 1024 x 768 screen this goes unnoticed, because the design and the window match. On any other screen the saved numbers no longer mean what biosim takes them to mean. I am making the design size a property of the editing screen. It comes from SOURCEWIDTH/SOURCEHEIGHT in the world's CORE/ini.crc, or from RESBASEW/RESBASEH when that file gives none. The design area is fitted with biosim's own rule rather than a separate editor rule, so the two programs cannot drift apart. Everything in between is converted through that fit: design to window for drawing, and window to design, rounded half away from zero, for mouse input.

A wide screen is the case most worth pinning end to end. The 1024 x 768 design on 1920 x 1080 scales by 1.40625 to 1440 x 1080, which leaves 240-pixel bars on each side. Design (600, 400) then lands at window (1083.75, 562.5), so the mouse goes to 1084, 563, and the rounding has to bring it back to exactly 600, 400 in the saved segment. The test's folder has no CORE/ini.crc, so the RESBASE fallback is what gets exercised. The tile-window click stays in window pixels.

In the screenshot I check three things. The marked edge colour appears at 239, the column just left of the area's first column (240). It also appears at 1680, the column just right of the area's right-hand end (1679). The plain background appears in the side bar at 100, 900. Together these show that the picture matches the numbers. The headless test in the map-making suite covers the other source: a CORE/ini.crc design played back in biosim.